The update dialog handles the product's processes itself. It stops the product before a run, relaunches it afterwards and ends this installation's other updaters, all mixed in with the dialog's run logic. Those process duties should live in one place of their own, so the dialog only drives the run and the process handling can be reasoned about and tested apart from it.

Today DlgUpdate holds two StopCommand members, productStop and selfStop, along with a productName taken from Platform::productProcessName(). stopProduct() starts productStop with that name, the application directory and timings.stopCommandBound. stopSelf() runs selfStop.startEndingProgram on the updater program path. onAfterUpdateTaskFinish() starts the product program detached and, if that fails, logs a reason built with QFileInfo. I want all of this in a ProductProcesses object held as a single member. It gets the application directory and stop bound passed in whenever setApplicationDir or setTimings changes them. It signals productStopOver and otherUpdatersStopped, and I connect those to the existing slots.

The self-stop signal carries no Ending, so onSelfStopOver loses its parameter. Its body needs to keep releasing the lock only after the self-stop is over. The QFile and QFileInfo includes go. The test accessor has to reach through processes to productStop, selfStop and productName. Tests should pin down that the expiring stop deadlines and the fake product name still behave as before.